The envelope builder records the report's backup timestamp in a shared report-state structure. It also hard-codes the firmware-updater file paths (the next-check file and the last-upgrade file). The backup copy code in the publisher reads that timestamp out of the shared state too. This couples unrelated modules through one global bag of fields and scatters file paths across sources. The timestamp should be owned by the envelope code and readable by whoever needs it. All well-known file locations should live alongside the other path definitions, so that moving a file means editing one place. Behaviour should stay the same.

Today build_envelope formats the local time as YYYYMMDD-HHMMSS into g_report_state.backup_time, and backup_copy in the publisher reads that field to name its backup file. The envelope file includes report_state.h only for that. refresh_firmware_dates opens "/tmp/next_fwcheck" and "/nvram/lastFwUpgrade" as literals. There is also a file-local leading_int helper, and in the lines I have it looks unused, so I plan to drop it. I should still grep for callers before I do.

I'll give the envelope module its own static buffer, a 64-byte g_backup_time that starts empty, and expose it through envelope_backup_time(), a read-only accessor that returns const char*. I prefer this over keeping the shared struct. The timestamp is produced here, and a getter keeps anyone else from writing to it. It is also why the publisher can stop including report_state.h. The two firmware paths become kNextFwCheckFile and kLastFwUpgradeFile in paths.h, next to the other locations. I'm also pulling in text_read.h, since the shared text helpers now live there.

For edge cases: before any envelope has been built, the accessor returns an empty string. That matches how the zero-initialised field probably behaved before, though I should confirm that. backup_copy then still produces a name with an empty suffix, as it would have. The format_text call keeps the same buffer size through sizeof, so truncation works as before. On the publisher side, backup_copy has to call envelope_backup_time() and include envelope.h, and the declaration needs to go into envelope.h. I also need to check for other readers of g_report_state.backup_time. A test should build an envelope at a fixed time and check the accessor returns the matching 15-character stamp. It should also check that the firmware dates still load from the renamed path constants.